The "falls due this month" lists for vaccinations and litters filter their rows by month and also by year. The expression indexes on those due dates only cover the month. On a large kennel, each lookup therefore still has to check the year row by row across every year's entries for that month. Lookups by month and year together should be served by the index. Existing kennel files should pick up the improvement when they are upgraded.

Today the kennel schema declares vaccinationMonths and litterMonths as expression indexes on monthOf(due) alone. scanDue in the due-list code builds its WHERE clause from db::monthOf, and when sameYear is set it appends its own inline substr(due, 1, 4) comparison against today's year. The index narrows rows to one month across all years, and the year test runs per row. I will add a yearOf helper next to monthOf and use it in scanDue. That way the query's year expression and the index's expression are built by the same code. If they differ textually, the planner probably won't match them. I then redefine the two indexes on monthOf(due), yearOf(due). Putting month first keeps month-only scans usable, since they still hit the index prefix.

The indexes move out of the inline schema list into vaccinationMonthsIndex() and litterMonthsIndex(). The upgrade step can then reuse the exact definitions. That step already only applies to File::Kennel and adds dogOwnersIndex. Because the old indexes carry the same names, completeSchema would probably treat them as already present, so I drop them first with DROP INDEX IF EXISTS and then let it create the new ones. A test should upgrade a kennel file that has the old month-only index. It should then check that the index is recreated with both expressions and that the due lists still return the same rows.